The kind of a graph is a bare int32_t today, and the kind names are plain enumerators that any integer can be compared with or assigned from. Nothing stops a width, an end kind or a loose number from landing in TLineSpec::Kind. A switch over kinds also hides behind a default case, so adding a kind would not be flagged anywhere. I want the kind to be a distinct type that the compiler checks. Switches over it should have to name every kind. Numbers 5..15, which a file's four bits can hold, must still load and save unchanged.

Right now GraphKind is an unscoped enum over int32_t, and TLineSpec stores Kind as int32_t, defaulting to KindLine. KindName takes an int32_t and ends in a default that returns an empty string. HasDirection compares g.Kind against three enumerators. Since everything is an int, any integer passes as a kind. The defaults also mean a switch compiles without a word when a case is missing. That is the real weakness: when a kind is added or a switch forgets one, no diagnostic fires.

I'll make GraphKind an enum class with the same underlying type and the same values (None = -1 through Label = 4), and type TLineSpec::Kind as GraphKind. The catch is that a file keeps the kind in four bits, so records can carry 5..15, which name no kind. Those numbers have to survive a load-save round trip, so I can't clamp them or map them to None when reading. An enum class with a fixed underlying type can hold any int32_t value legally, so the record can keep the odd number as a GraphKind. Converting between a kind and its number goes through exactly two constexpr helpers, KindNumber and KindOfNumber. Readers, writers and the memo and JSON code then each have one place to convert. I don't want static_casts scattered around.

Every switch over kinds drops its default and lists all six enumerators, including None. The out-of-range behaviour moves to a return after the switch. That keeps the compiler's missing-case warning alive while still saying what a number like 7 does. KindName returns an empty string after the switch. I'm also rewriting HasDirection as a full switch, so a new kind forces a decision there too. I'm adding HasDomainEnds, which is true for segments and rays, because those keep their domain in D1 and D2 while a label uses D2 for its font size. Callers that now test the kind for that by hand should probably use it. I still need to check where they are.

The other code has to follow. UpdateEndKindLabel takes a GraphKind and returns current after the switch. The sample drawing code handles kind 12 as the editing marker, so it should build that constant through KindOfNumber and not spell a raw cast. Tests pass GraphKind::… instead of the old names. Anywhere a kind gets streamed as a number, such as the gtest failure message in the value-table test, it goes through KindNumber. File I/O, the memo and the JSON exporter need a look to make sure they convert at the boundary.

Tests should pin down that every kind, None included, still behaves as before in the value table and in drawing. They should also check that a record with a kind number in 5..15 reaches KindName as an empty string, gets false from HasDirection and HasDomainEnds, and writes back the same number it was read with.